Importing a schedule in the window and running `kovel-cli batch` each read and check the schedule file in their own way. The window parses every record up front and counts line ends itself to name rows. The command reads the bytes, decodes them, and walks the rows separately. The two paths can drift apart in what they refuse and in how they word it. Also, an absurdly long header cell is copied whole into the error message. Both paths should share one way of reading a schedule.

Today the window calls readCsvFile, holds every record, runs readScheduleHeader on the first, and then works out each record's starting line itself. It does this by counting '\n' inside quoted cells. After that it applies checkRowShape and skips blank rows. The batch command calls readFileBytes with kLargestSchedule and decodeCsv, and walks the text twice. Each caller thus has its own copy of the header-then-rows loop, its own line tracking and its own fault text. Both are meant to behave alike, so that duplication is what I want to remove.

I'll declare two things in this header. The first is readScheduleText, which reads the file whole (a regular file of at most kLargestSchedule bytes), decodes it, and returns the UTF-8 as an optional, an error naming the file, and an undecodable flag. The second is a ScheduleReader over a string_view that streams rows one at a time. A streaming reader fits batch, which must not keep all rows. The window can still collect them itself. The reader reads the header at construction and exposes empty() for a text with no record at all. next() skips blank rows and stops at a row wider than the header or at a CSV fault. line() takes its value from the underlying CsvReader, so nobody counts newlines by hand. csvFault() separates an open quote from a schedule error, so callers can word those two differently.

Alongside this, readScheduleHeader shortens names in messages to 40 characters, cutting on UTF-8 boundaries. It does not look up a cell longer than 64 bytes. trimmed becomes string_view-based. Tests should pin down several cases: a quoted cell spanning lines gives the right line() for the next row, blank rows are skipped, an over-wide row stops reading with a fault, an open quote sets csvFault(), an empty text reports empty(), and a very long header cell gets a truncated name ending in "…".